A host that calls stop (or disposeBuffers) from inside one of the very first buffer switches, while start is still waiting for the clock's first switches, does not get the driver stopped. The stop is ignored because the driver does not yet consider itself started, and start then marks it started with the clock still running. Such a call should end the clock. start should still return success, and the driver should stay stopped. Separately, the drop-outs caused by the clock giving up missed ticks should be counted on their own, so tests can account for them.

Today start calls StartClock, which spawns the clock thread and polls until tickCount reaches kStartupTicks or kStartupWaitMs runs out. Only after that does start set `started`. stop calls StopClock only when `started` is true. A stop from inside switch one or two therefore finds `started` false, skips StopClock and just clears the flag. Then start sets `started` true and the clock keeps ticking against a host that believes it stopped it. A DisposeBuffers at switch two probably hits the same window.

My plan is to have stop call StopClock when either `started` is set or `clockRunning` is true, because the clock is live during the startup wait. StartClock's wait loop should also test `clockRunning`, so a stop made inside a switch ends the wait rather than polling to the timeout. In that case StartClock returns true, since the clock did start and was then stopped. In start I set `started` first and then check `clockRunning`. If the clock is already down, I clear `started` and return ASE_OK without opening the panel. Doing it in that order means a stop that lands between the store and the check still gets the last word. Making start fail instead would be wrong, because the host asked for the stop.

There is a second race. A stop from inside the very first switch makes the clock thread close its own handle, and that can happen before StartClock has stored `clockThread` and `clockThreadId`. I create the thread with CREATE_SUSPENDED, store the handle and id, and then ResumeThread. That keeps the thread from running before its handle is in place.

I also want `lateSkipCount`, reset in StartClock and incremented in ClockLoop's late branch next to `dropOutCount`. The header needs the matching atomic. Tests should cover a host stopping at switch one: start returns ASE_OK, the clock ends without waiting on itself, and the driver stays stopped. They should also cover DisposeBuffers at switch two. A stalled third switch should show at least one late skip, with `dropOutCount` equal to switches minus two plus `lateSkipCount`. The sleep-polling loops in the tests should become bounded waits.